Saving a to-do list encodes each item's text to CP932 separately while building its line. The whole list's texts should be convertible in a single encoding pass, with the line then built from the already-encoded text. The saved line format must stay the same.

Right now ToFileLine does two jobs. It flattens Text with oneLine and runs cp932::encode on it, returning false if a character cannot be stored. Then it assembles the 13 fields with JoinCommaText and writes the result into the out parameter. Because of this, the encoding can only happen one item at a time, inside the line building. The header comment wants a whole list's texts encoded in one pass, so I need to split the two steps. One step gives back the one-line text before encoding. The other builds the line from bytes that are already encoded.

I keep ToFileLine as a thin wrapper over those two steps so existing callers keep working and keep their failure behaviour. The field-building code stays as it is, apart from returning the joined bytes instead of assigning them. A test should check that ToFileLine's output equals the new line builder's output when fed the encoded text. It should also check that an unencodable text still makes ToFileLine return false. The list-saving code probably needs a look so it actually batches the encode.